The wizard's page registration covers only the pages built so far. It leaves out those needing the main window, so some routes in the page graph lead to a page the program cannot open. Every stop on every route should have a real page, and a test should guard that.

Today WizardPages only offers registerAll, which makes "the pages built so far" reachable and skips any that need a service the router's bundle lacks. Nothing checks that the routes in PageGraph::routes() land on pages the program can actually build. Tests paper over the gap: the final page, for example, is stubbed by hand in the address-road test. I want WizardPages to expose a table of every page id and its maker. Then a test can walk the routes and require both ends to be in that table, with PageId::EndProgram allowed as a target. That is better than opening each page through a router, which would need the main window and adapter services.

Other tests still call registerAll. They should go through a fixture helper that registers the program's pages and then stubs the ones that work on the main window or the PC's adapter, since the fixture provides neither. With Wiz13 registered for real, the shift test can assert on the real frmWiz13: no outcome text and Finish disabled. Power's Next now reaches the search page.